Transferring trade documents into vouchers goes wrong in two ways, and the user never hears about either. First, a transfer rule can point at an account the company's chart does not have, and the voucher is still written on that unknown account. Second, a document's charges or its settled amount can have no rule to take them, and the voucher is written without them, which makes it incomplete.

A document whose rule names a missing account should be skipped and named with the reason. An amount that no rule takes should be reported after the run.

Today `TradeDocumentFamily::voucherFor` turns each rule into a line through `ruleLine`. It skips only lines whose local amount comes to 0. It never checks the rule's account against the chart. Amounts such as `stock_option` (費用) and `stock_re1` (結帳金額) reach the ledger only through rules 0004 and 0005/0006. If those rules are missing, the amount drops out silently.

The base class now reads the chart with the rules and offers `chartedRuleLine` and `hasRule`. I use `chartedRuleLine` here in place of `ruleLine`, the same way the settlement family does. A refusal is returned as the record's result, so the run skips the record and writes nothing of it. I considered checking accounts when the terms are read, but refusing the whole run for one bad rule would block documents that never use that rule. The per-line check only fires when a rule actually produces a non-zero line.

For the unruled amounts, I add a check after the totals. A column counts as unruled only when its local amount is non-zero. The settled amount needs both 0005 and 0006, and I name whichever codes are missing, joined with "/". The result goes into `made.unruled`, and `VoucherTransfer::run` appends it to the outcome message.

Tests should pin four things:
- a rule on an account missing from the chart skips the document with the 無此會計科目 message;
- a charge with no 0004 rule is named with its amount;
- a settled amount with only 0005 present names 0006;
- a zero amount produces no note.